The settings dialog's controls still carry cryptic names like "Text1", "Command1_1", "Option2_2" and "frmSelSet". Anyone reading or driving the dialog from a test has to guess what each one is. Give them names that say what the control does, and keep the existing user-driven test passing under those names.

Two behaviours also need pinning down. Clicking the photo that is already selected should bring its stored caption back over whatever was typed. Pressing Esc should end the dialog exactly as "取消" does. For example, ticking "同步播放" after emptying the tune list and then pressing Esc must leave the music off.

The settings dialog names its widgets after old form controls. The photo list is "File1", the caption box "Text1", the pause box "Text2", OK is "Command1_1", the font button "Command3", the style radios "Option2_%1" and the font combo "Combo2". The dialog itself is "frmSelSet". The test that drives the dialog looks every control up by these strings, so it reads like a puzzle. I am renaming them to say what they are: photoList, captionEdit, pauseEdit, okButton, fontButton, styleRadio%1, captionFontCombo, captionCell2 and captionMarker for the position grid, tunesButton and tuneList, linkCaptionButton, messageLabel, widthEdit and heightEdit. The member pointers get matching names, such as widthEdit_, backColourSwatch_, styleRadios_ and coverPreview_, and the dialog becomes "settingsDialog".

Object names are looked up by string, so the compiler will not catch a missed one. A Find that misses probably returns null, and the test would then fail on a null pointer rather than a clear message. I have to update the dialog and its test together and grep the rest of the project for the old strings, since other tests or code may still use them.

The first behaviour is a click on the photo that is already current. If the caption is loaded only when the current row changes, clicking the same row again does nothing, and the typed text stays over the stored caption. The user expects the click to show what is stored for that photo. I need to check which list signal the dialog listens to and make sure a click on the current item reloads the caption too.

To test that, the existing Click helper is not enough, because it always presses at the widget's centre. On a list viewport holding two short items, the centre may well be empty space below the rows. I am giving Click an optional point that defaults to the centre, so every existing call keeps its behaviour. The new test then passes visualItemRect of item 1's centre on the viewport.

The second behaviour is Esc. QDialog turns Esc into reject(). If the dialog's cancel handling is wired only to the "取消" button, Esc may hide the dialog without undoing the immediate choices. Ticking "同步播放" writes MusicOn straight into the state, which is why the test asserts it is 1 before pressing Esc. After Esc I expect it back at 0, the same as the cancel button leaves it. I should confirm that reject and the cancel button run the same path, and that the edge with an emptied tune list still ends with music off.

The new test builds its own album from FirstRun with two touched photos and MusicOn set to 0. It locks "九寨" to the second photo, types over it, and clicks that photo's row. It expects "九寨" back in the caption box. It then deletes the only tune, ticks the checkbox, and presses Esc. It expects the dialog hidden and MusicOn back at 0. It asserts the tune list starts with one entry, because the test depends on that default and should stop loudly if it changes. The earlier test keeps its steps and values unchanged apart from the new names.